When the designer runs with a large interface font, such as 24 points, the component menus cut off their widest item text partway through, so labels are hard to read. This happens with Qt's Fusion style, which gives each menu item's check column more width than the item itself is sized for. The text of every menu item, in each component menu and in each of its submenus, should show in full at any font size, so that the menus stay usable for people who need large text.

Today `ComponentMenus` builds one `QMenu` per row of `kMenus` in `buildMenu`, adds submenus with `addMenu`, and lets everything use the application style. With Fusion, the check column grows with the item's height, and that growth is not counted in the width the style reports for `CT_MenuItem`. At small fonts the gap is hidden by padding. At 24 points the longest label gets clipped in the middle. The fault is in how the style sizes the item, so changing the text or setting fixed widths would only hide it at one size.

I'll subclass `QProxyStyle` and override `sizeFromContents`, so that for `CT_MenuItem` it adds half the item's height to the width. Because the extra grows with height, just as the check column does, it should hold at any font size. I'll apply the style to these menus and their submenus only, not to the whole application, so nothing else changes. Each submenu needs its own `setStyle`, because a style set on the parent menu is probably not passed down to menus made by `addMenu`.

A widget does not take ownership of a style given to `setStyle`, so `ComponentMenus` keeps one shared instance in a `std::unique_ptr` member. The header needs `<memory>` and a forward declaration of the class. The style must outlive the menus; the header notes that the menus are deleted first. A test should open each component menu and its submenus at a 24-point font and check that each item's reported width fits its full text plus the check column. It should also check that item sizes at the normal font only grow wider.